The stop-shift figure (the dropouts_at_stops milliseconds) is unreliable when a cue sample plays right at the points where the music is looked for on either side of a stop. The sample hides the music there. The search then either finds nothing, so that stop adds no shift, or it latches onto a wrong placement that happens to fit and reports a shift that never happened. I want the music's position found reliably around every stop even when a sample covers the usual probe point. A false match must never count as a real one, because this number is what we use to judge dropouts at graph stops.

Today `musicStartNear` takes the 0.1 s of music at `showSeconds` and asks `bestFit` for its best placement in the recording, within half a second either side of `start` plus that offset. It accepts whatever comes back. For each stop, `analyse` probes once just before it (`from - 0.3`) and once just after it (`to + 0.25`). It pushes probes that land in the muted stretch out to 39.9 or 45.3 via `unmuted`, and adds `after - before` to `stopsShiftMs` when both probes succeed. If a crash or other sample sits on one of those two instants, that probe has only one chance. It either fails, or `bestFit` returns the least-bad offset, and with the music masked that offset can be plain wrong.

I see two separate problems, so I need two fixes. The first is that a single 0.1 s window is too weak a fingerprint once a sample is mixed over it. I will make `musicStartNear` confirm its answer. After it finds `at`, it fits the next 0.1 s of music (`m + next`) in its own ±0.5 s window around `at + next`, and accepts only if that best fit lands exactly on `at + next`. Otherwise it returns -1. Music that truly sits at `at` should match in both windows. A coincidental fit under a sample is unlikely to be followed by a second coincidence at exactly the right spot. I prefer this to raising a fit-quality threshold. `bestFit` reports a position and not a score, and a fixed threshold would depend on the level of each sample.

The second problem is that one probe point per side gives up too easily. Now that a failure is trustworthy, I can step outward. Before the stop I try earlier times in 0.2 s steps, and after it later ones, at most 10 tries each. That reaches up to 1.8 s beyond the first probe and stops at the first confirmed result. Stepping away from the stop is right because the shift across the stop is what I'm measuring. Moving further out on the same side still brackets the stop, as long as no other stop lies in between.

That last point is where sharing matters. It used to compare the planned `beforeAt` with the planned after-probe of the previous stop. Now the after-probe can drift outward, so I keep the position it actually used in `afterAt` and compare each candidate before-point against it. If `after` is valid and the candidate is earlier than `afterAt + 0.1`, I reuse `after` rather than search again. This stops two close stops from measuring across each other. I also have to reset `after` to -1 before each after-search, so a stale value from an earlier stop never leaks in.

Because the confirmation sits inside `musicStartNear`, it also applies to `end62`, so that result can now fail where it used to return a guess. That is the intent, but I should check how the callers handle -1. Two small tidy-ups come with this. I will replace the hand loop for `musicPlays` with `std::any_of` over the raw sample data, which needs a look that `inMusic + run` stays within the music's length, since `at` may have guarded that. I will also drop the redundant braces in `read`. In the report, setting `broken` moves next to the not_found print.

A test should use a recording where a sample overlaps the standard before- or after-probe of a stop. It should check that the shift comes out as the known dropout length and not as zero or a spurious value. A second recording with two stops close together should confirm that the music found between them is shared and not double-counted. A clean recording should give the same `stopsShiftMs` it did before.